The type 18 rotor link always puts the U²/(2·Cp) total temperature rise on arm 2, even when the flow runs from arm 2 to arm 1. In that case the heated temperature lands on the upstream arm and the gas that leaves gets none. The rise should always go on the downstream arm, so that reversed flow through the rotor is modelled correctly.

At present CalcRotorTemperatureRise sets TT[1] = TT[0] + U²/(2·Cp) whichever way the flow runs. With arm 2 upstream, arm 2 should carry its own inflow temperature, and arm 1 should take the rise. The physics works both ways round. Gas at rest in the frame it leaves moves at U in the frame it enters. Going into the rotor, the rotor does the work. Coming back out, the gas keeps the rotor's swirl. Either way the downstream arm gains U²/(2·Cp). I pull the rise into a local and pick the arm from the signs of the mass flows. When MF[0] >= 0 and MF[1] < 0, arm 2 is upstream, so TT[0] = TT[1] + rise. Every other case, including zero flow, keeps the forward assignment. That keeps the old behaviour at rest and matches how the cavity models now treat the upwind arm. WritePressureRise(c, 0.0), continuity and UpwindSwirl stay as they are.

The existing test expects arm 2 to be raised in every row, so it needs renaming and splitting by the sign of m1. With m1 < 0, TT[1] should equal T1 plus the rise and TT[0] should stay T1. Otherwise TT[0] should equal 300 plus the rise and TT[1] should stay 300. The pressure row and continuity checks stay the same.